The permessage-deflate receive path does not cope with a server that sends a corrupt deflate stream. The WebSocket library underneath, on a stream zlib refuses, keeps calling back with the previous piece instead of failing the connection. The client should end such a connection as a protocol failure and deliver nothing of the bad message.

Hostile-server behaviour also needs coverage. That means a declined offer, answers that were never offered, compressed frames without negotiation, and a decompression bomb. The message-mode echo case should also stop running on a cut-down message count that was hiding unexplained slowness.

Today the receive handler in `yws_rx_data` decides per message whether it came compressed: on the first piece it sets `rx.compressed` from `deflate_bits` and RSV1, and it resets `rx.inflated`. It then enforces `YWS_DEFLATE_RX_MAX` against the inflated size and raises a 1009 violation when that is exceeded. Nothing tracks whether a piece actually belongs to a message in progress. When zlib rejects the stream, this library build does not fail the connection. It calls us back repeatedly with the previous piece, so the handler keeps seeing non-first pieces after the message already ended, and we never notice anything is wrong.

The smallest signal I can trust is structural. A piece that is not the first of a message, arriving when no message is open, continues nothing. I'll add an `in_msg` flag to `rx_t`, reset it in `yws_rx_check_open` like the other per-connection state, and set it to `!final` after each piece. When `deflate_bits` is on and a non-first piece arrives with `in_msg` false, I return `yws_violation` with 1002 and "corrupt deflate stream". I gate it on `deflate_bits` because only the compressed path is known to produce this repetition, and I don't want to change plain connections. Trying to detect corruption by inspecting zlib state ourselves isn't possible here, because the library owns the inflater. Counting repeated identical buffers would be fragile. The check also has to come before the size-bound check, so that a replayed piece never counts toward `inflated`.

On the test side, the message-mode echo wait used `received_size` for every non-buffered mode. For message mode, the right measure is the bytes of the MESSAGE notifications, so I'll add a helper that sums only those notes for `kClient` from a starting index. `received_size` stays for `kDirect`. The comment about message mode taking roughly 20 ms a message was never understood. I suspect the wait condition, but that still needs a look. Either way, I'll drop the `kMessages / 8` reduction and run the full telemetry set in every mode, so any real slowness shows up again instead of being hidden.

Then come hostile-server tests against a `RawPeer` that echoes. A declined offer must still send the extension header, give a working plain echo, and produce frames with rsv 0. Answers we never offered must make `open_client` return `YWS_ERR_NET_FAIL` and deliver nothing, even with an "early" text frame scripted right after the handshake. Those answers are an unknown parameter, a mismatched server or client window size, a missing `server_max_window_bits`, or a foreign extension.

For the frame-level failures, one test sends "before", then a compressed frame, then "after". The compressed frame is either a valid deflated message on a connection that negotiated nothing, or garbage bytes on one that did. Both must close with `YWS_ERR_PROT_FAIL`, and only "before" may be received. That pins down both the RSV1-without-negotiation path and the new corrupt-stream check, and it proves the replayed piece is never delivered.

The bomb test builds one full-flushed deflate of 1 MiB of zeros at window 10 and repeats it 2048 times, asserting the compressed size stays under 4 MiB. It sends that as one compressed binary frame. The peer must see close code 1009, the client must get `YWS_ERR_PROT_FAIL` with cause `YWS_CLOSE_CAUSE_PROTOCOL`, at most 1 MiB may be received, and the heap peak above the baseline must stay under 1 MiB plus 256 KiB. That last bound shows inflated pieces are not buffered beyond the cap. Every test but the declined-offer one checks `settled()`, so no slot or timer is left behind.